Today, GL tests pass even when OpenGL refuses one of their calls. The errors sit unread in the error queue, or they get pinned on whichever test happens to check next. Every test that runs against the real context should fail when its calls raise OpenGL errors, and the failure should name each error. A test that triggers an error on purpose needs a way to declare which error it expects. The fixture's own test file should prove this works.

Right now the fixture's SetUp only makes the shared context current. Nothing ever calls glGetError, so a refused call like enabling GL_TEXTURE_1D on a core context goes unnoticed. I'm giving the fixture a TearDown that drains glGetError and adds a nonfatal failure per error, naming it, for example GL_INVALID_ENUM. SetUp will also drain leftovers, with its own wording, so blame lands on the right test. If SetUp fails to get a context, TearDown must not touch GL, hence a flag. I'm using ADD_FAILURE rather than throwing or asserting, so every error is reported. The drain loop is bounded because a lost context keeps answering GL_CONTEXT_LOST. The example and sample drivers should check after each frame too, and say which frame. That check must allocate nothing when the queue is clean, since allocation tests run those frames.

For deliberate errors, a test states the one error it expects. That call consumes the queue and fails if the queue holds anything else, or nothing. In this file the test should pin down four things. An unexpected enum error fails with the message "OpenGL error GL_INVALID_ENUM at the end of a test". Expecting the wrong error reports what was actually raised. Expecting an error when none occurred says "got none". A correct expectation leaves the queue empty, so the test's own TearDown stays clean. I'll use EXPECT_NONFATAL_FAILURE from gtest-spi for the failing cases.